The whole-engine runs of the assembled demo check only how a run starts and how it ends: a restart begins a second run at position 0 with argument -1, and a close request ends the demo with exit code 0. Nothing checks that the demo draws anything. A demo that logs every line and exits cleanly while leaving the window blank would pass. The engine run needs to confirm that the demo's last frame, taken when it logs that its 180 frames are done, really shows its balls, arrows and gems over the background.

The engine-run tests start each game in a child process through root, because root runs once per process. A --wrap hook records every run's position and argument, and recordLog collects the text of script log lines after the position's "|". When a child ends, it prints the runs, the positions and the log lines on stderr and calls _Exit, and EXPECT_EXIT matches that output against a regex. Every assertion is about control flow. Pixels never enter into it, so the demo's drawing path (cells, drawCell, and now drawGrpToPlane with the arrow.g and gem.g art next to ball.g) can break while the suite stays green.

The front buffer has to be read at a known moment, and the natural moment is when the demo logs "demo: 180 frames, the end". The script itself marks the frame then. No timer or frame count on the test side is needed. I add a global frontAfter holding the line to wait for. When recordLog pushes a line equal to it, it sizes front to kFrontWidth by kFrontHeight and calls frontBufferRead on hWndMain, keeping the result in frontRead. This runs under logLock, which is already held, so the read happens on whichever thread logs. The calls from platform/front_buffer.h need a look to confirm they are meant to be used from there. The alternative is to read the buffer after the run returns, but the window may be gone or cleared by then, and I would no longer know which frame I was looking at.

Checking exact pixels would be brittle: sprite positions, the kernels' blending and the draw modes can all move a little. Instead, reportFront counts the pixels whose low 24 bits differ from the background 0x00203040 and collects the distinct colours among them. A blank or flat frame fails. A frame that actually holds anti-aliased or blended sprites in several modes passes. I set the thresholds at 1000 drawn pixels and at least 32 colours. That is enough to reject a single rectangle or some stray text, and loose enough that normal changes to the art do not break it. Masking alpha keeps the comparison independent of what the buffer stores in the top byte.

The report runs in the same exit path as the log dump, and only when frontAfter is set, so the other tests' expected output stays the same. It prints read, drawn and colours first, for diagnosis, and then "front: sprites shown" only when both thresholds are met. The regex demands read=1 and the sprites line, and accepts any numbers for drawn and colours. If the marker line is never logged, front stays empty, so read=0 and the match fails. That is the failure I want.

The new test DemoShowsItsSpritesInItsLastFrame sets frontAfter and expects the demo's log lines to be followed by the marker as the last log line, then by the two front lines. It resets frontAfter afterwards. Because EXPECT_EXIT forks, the child inherits frontAfter, and the parent's reset keeps later tests clean. The expected output also pins that the demo ran once, at position 0 with argument -1, with root 0 and exit code 0.

Elsewhere, the headless GameRun test copies arrow.g and gem.g as well as ball.g, since the demo now loads all three. The header comment of this file gains a mention of the last-frame check. I also need <set> for the colour tally and the front_buffer header.